The applicator report has two problems. When no feed sends any power, nothing comes back, yet the JSON output and the text summary still name a "worst port" as if one feed were to blame. That port is meaningless and misleads. The JSON should give null and the summary "n/a" in that case. The applicator powers in the summary and the feed rows are also always written in plain watts with one decimal. They should use the case's chosen power unit, the same way the window's cells write powers, so that the report and the window agree.

Right now ApplicatorJson always writes `worst_port` from `r.feeds[r.worstFeed].port`, and ApplicatorSections always puts that port in the "Worst port" row. When every feed sends zero, `returnedW` is zero, so there is no worst feed, and `worstFeed` is probably just its default index. I will guard both places on `r.returnedW > 0`. Otherwise the JSON gets a literal null and the table row gets "n/a", which matches how the efficiency row already shows "n/a" when it has no value. I use the returned power as the test rather than the sent power. A feed could send power that is all absorbed, and in that case "worst" still means nothing.

The free function `Watts` formats every power as `FormatReal(w, 1)` with a plain "W" unit, and it ignores `s.c.display.power`. I will replace it with `Power(w, unit)`, which builds its value from `present::PowerCell`. That is what the window's cells use, so the text and caption come out the same ("10.2 kW"), and I don't need a second formatter that could drift. This needs CellRules.h included. Inside ApplicatorSections, a small lambda called `Watts` captures the unit, so the existing call sites stay as they are. I still need to check that every power in the feed table goes through that lambda.

For tests, a run with feed powers "0,0,0" should give `worst_port` as null in the JSON. Prefixed inputs such as "3 kW" should read back as 3000 W in `power_w`. That depends on the new watt-prefix parsing in the input rows, so the JSON stays in base watts whatever the display unit is.